The shared HTTP client opens a fresh connection for every request and closes it afterwards. A run that talks to the same chat service many times therefore pays connection setup on each call, and the service sees a new connection every time. The client should keep connections open between exchanges and reuse them, including for streamed replies when the server keeps them alive. A failed exchange should not leave a dirty connection for the next one. Separately, a service that trickles a byte now and then can hold a request forever, because only stalls are caught. An overall limit on the length of the exchange is needed, with its own clear error message.

Today `post` calls `curl_easy_init()` for each request. The `CurlPtr` destroys the handle when the function returns, and libcurl's connection cache goes with it. Nothing survives between exchanges, so keep-alive never takes effect. The time guards are `onProgress`, which ends an exchange after `stallTimeout` without bytes moving, and `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. Both only notice a lack of progress. A server sending one byte every fraction of a second passes both indefinitely.

For reuse I keep easy handles alive in a small idle list guarded by a mutex. Using curl's share or multi interfaces is heavier than needed. `takeHandle` pops the most recently returned handle, or creates one if the list is empty. `giveBack` calls `curl_easy_reset` and pushes the handle back. The reset clears the options that point at this exchange's `Exchange`, buffers and callbacks, but keeps the connection and DNS caches. Taking from the back means a single thread going request to request always gets the same handle and so the same open connection. Concurrent callers each hold their own handle, so one handle is never used by two transfers at once. I cap the list at four idle handles; extras are simply destroyed, because more idle handles would only hold sockets.

Only a `CURLE_OK` result returns the handle. On any failure (cancelled by the receiver, stalled, too large, interrupted, timed out, or a handler exception rethrown) the handle drops and its connection closes. A half-read transfer then cannot poison the next exchange. The rethrow of `handlerError` happens before the give-back, so a throwing chunk handler also discards the handle.

For the total limit I add `totalTimeout` to `HttpRequest`, with a default of 600000 ms. `Exchange` records a `started` time, and `lastProgress` starts from it. `onProgress` checks the total before the stall logic, sets `overran` and aborts. That gives a message of our own: "timed out: no complete reply within N ms". It is ordered after the cancelled, tooLarge and stalled branches and before the generic timeout text. I also set `CURLOPT_TIMEOUT_MS` about two seconds later than the limit, as a backstop in case the callback is not called in time. If libcurl's own timer fires anyway, I still classify the failure as an overrun when `CURLE_OPERATION_TIMEDOUT` comes with elapsed time at or past the limit.

Edge cases are in the millisecond conversion. `clampedMilliseconds` clamps to at least 1 and at most `LONG_MAX`, and is now shared by the stall and total limits. Adding the 2000 ms margin must not overflow, so it is skipped near the maximum. The header comment on `sharedHttpClient` should describe the keep-alive behaviour and what failure does to the connection.

Tests should pin down three things. A trickling server with a generous stall timeout and a short total timeout must fail with exactly the overran message, with `bodyReceived` set. Successive plain exchanges against a server that numbers its accepted connections must all land on connection 1. Streamed exchanges must do the same when the server keeps streams alive, each still ending in `[DONE]`. The existing concurrent-request test should keep showing that each thread gets its own reply.